While the sensor view is open, it polls the fixture every second. Each poll writes its request and response lines to the RDM log, which buries everything else. Those once-a-second value reads should stay out of the log, but failures must still be logged. The first poll and any other operation should still be traced in full.

Today RdmEngine::LogRdmMessage always writes an exchange to the log. A request becomes a "->Request:" line, and a response goes through LogResponseImage. If mirrorNextToConsole_ is set, the hex line is also sent to the console sink. SensorWatch::NextPoll hands back a closure that calls ReadSensorValues every second, so the log grows by several request/response pairs every second. I'll add a traced_ flag to the engine, default true, with a SetTraced setter that runs on the executor thread. When the flag is off, LogRdmMessage skips both log lines, but a pending console mirror still fires and clears. Failure logging is a separate path and should not change, though I should confirm that.

I'd rather not have callers remember to turn the flag back on. So DeviceOperations gets an Untraced wrapper that switches tracing off and uses a scope guard to restore it, which also covers an exception thrown out of the exchanges. Only the repeated value poll gets wrapped; the first poll that reads definitions stays traced. The test should pin down three things. The first poll still logs its requests. A later poll adds no log lines but still sends its four requests, including the one answered with a NACK. A Read afterwards is logged again.